When the game closes, it saves its settings (window position, games folder and so on). If the settings cannot be written, for example because a plain file stands where the settings folder should be, the failure passes silently and the player never learns the settings were lost. The player should get a single warning about the file error, and the window should still close normally.

Today TivApp::CanClose writes the "parties" entry of the GENERAL section, calls settings_->Flush(), and returns true without looking at any result, so a write failure is lost. The other writes at close probably fail the same way when the folder cannot be created. Warning on each of them would show the same error several times, so I check only the last one. If WriteString fails there, I pass settings_->LastError() to Prompter::Active().Tell with kName as title and PromptIcon::Exclamation. Closing still returns true, because a settings failure should not keep the player from quitting. I drop the separate Flush call. Whether WriteString now writes to disk itself and reports failure through its return value still needs a look in the settings class, along with the exact wording of LastError.

The test creates an ordinary file at the path returned by TivApp::SettingsFolder, after removing any real folder there and making sure its parent exists. It then starts a game and closes the frame. It checks that close succeeds, that the frame is hidden, that exactly one message was shown, that the message begins with "Erreur de fichier:\r\n", and that the icon is Exclamation. Finally it resets the app and removes the blocking file so the next tests see a normal setup.